Control subclasses such as the list text element still read base-control state like the fixed width and the owning manager straight from the base's member fields. The base control's state should sit behind its accessor interface, with subclasses using that interface only, so the base can change its internals without breaking derived controls.

In CListTextElementUI, PreferredSize builds its size from the inherited fixedWidth field, and HandleLinkEvent reads the inherited manager field on button-up to send the kLink notification. Sibling controls (CTextUI, the list header and header items, the list label element) use the same fields: fixedHeight, parent, itemRect, text, minWidth. They all need to move together onto GetFixedWidth, GetFixedHeight, GetManager, GetParent, ItemRect, Text and SetMinWidth, so the base can probably make those members private afterwards.

I go through the accessors rather than adding friend declarations or keeping the members protected, because only the accessors actually hide the base's state. The edits are meant to keep behaviour as it is. The null check on the manager before sending the notification stays. PreferredSize still falls back to the base when list or row.owner is null. A test should pin that a link click still sends kLink with the right index, and that the preferred width still equals the fixed width.